Some test files declare file-level constants and locals with very generic names, such as black, base and left. These probably clash with, or shadow, other declarations when the test sources are compiled together or with stricter warnings. The tests should build cleanly, with names that say what they mean.

In this HUD primitives test, the file-level colour constants are white and black, both of type Rgb and built from test_support. black is used in only one place: the panel-frame test blends it at 115 over white to get the expected shadow pixel past the right edge. The name is generic enough that it probably collides with, or gets shadowed by, a colour or enumerator of the same name in the battle_picture code or the test support headers. A sibling test file has the same problem with a base constant and local variables named left. I think renaming is simpler and less fragile than wrapping each file in its own namespace or silencing the warning.

I will rename black to pure_black, which keeps the meaning of zero RGB clear. Its one use in the blend expectation has to follow, and the trailing comment needs realigning. white stays as it is. In the other file, base becomes hud_base, and the left locals become left_half and panel_left. No behaviour changes, so the existing pixel expectations, including the shadow blend value, must pass unchanged. I still need to check the other test files for further generic names of this kind.